Several source and test files do not match the layout that our formatter produces. Examples are one-line function bodies, wrapped call arguments and misaligned table columns. Running the formatter over the tree therefore rewrites these spots, and a format check flags them. That noise hides real edits in reviews. We want these files brought into line with the project's configured format, with no change in behaviour or test meaning, so the formatter becomes a no-op on them.

In this dialog test file, a few spots disagree with what the formatter emits. The fixture's writeAccount helper and the free click helper each put their whole body on one line with the braces. The styleHint call inside the password-character check wraps its arguments under the open parenthesis, with the expected '*' on its own line. The EXPECT_EQ in ServerCancelChangesNothing puts the readBytes call and the QByteArray literal on one long line that probably runs past the column limit. The related settings code and other tests have the same kinds of drift: single-line bodies for serverSettingsPath and accountProfilePath, an oddly wrapped getPrivateProfileString call, and a misaligned row table for apopValue.

I want to apply exactly what the formatter produces rather than hand-tune a style, so a later format run leaves these files alone. That means splitting short functions onto separate lines with the body indented, breaking between arguments aligned under the open parenthesis where the first argument fits there, and otherwise breaking after the open parenthesis. Where a long expected value sits in an EXPECT_EQ, it moves onto its own aligned line. I will not touch identifiers, literals or logic. The byte strings such as "POP3=old\r\n" and the password character must stay identical.

Nothing else has to change, and no new test is needed, because every edit is whitespace. The existing tests should still pass unchanged. The real check is that a format pass over these files afterwards makes no further edits. I also need to confirm that the wrapped literals, including the adjacent string concatenations in the config-file tests, still join into the same bytes.